A view can show several amounts, and today there is no way to switch all of them to another currency or locale notation in one step. Each price field keeps the formatter it was bound with. I want one call that makes every amount field directly inside a view show its value in a given notation. Text fields, fields nested in inner views, and empty placeholders should stay as they are.

Today a Binder takes its formatter from BinderOptions at construction and never changes it. When a view needs its prices in another currency, each field has to be rebound by hand. I'm adding a helper in ViewAdditions that walks the line edits directly under the view and, for each Binder directly under such a field, swaps in the new formatter. It only swaps when the binder's current formatter is an INPriceFormatter, checked with dynamic_cast. That leaves plain-text bindings alone. Using FindDirectChildrenOnly at both levels keeps the change out of inner views, so nested editors don't get retargeted. A null view or null formatter returns early and changes nothing.

This needs a Binder::setFormatter that stores the formatter and calls refresh(), so the field redraws right away. It should also keep following later value changes. The test should cover several things:
- A null formatter leaves the text unchanged.
- The German formatter rewrites the bound net field.
- A missing value keeps its "None" placeholder and empty text.
- The title field and the inner view's field stay untouched.
- Setting a new value afterwards is shown through the new formatter.